When the configured database server is unreachable or not answering, for example a wrong port or a listener that never replies, opening a remote database hangs for the engine's default wait of about three minutes, and the error message that follows does not explain it. Users need a wait they can configure and a clear message naming the server and how long it waited. A database restored from a backup and not yet trusted should also be openable without its database triggers running.

Today the login parameter block gets only the user, password, charset and dialect, so the connection wait is whatever the engine uses. ConnectionParams is gaining segundosParaConectar, filled from the configuration, and semGatilhosDoBanco. I add isc_dpb_connect_timeout, but only for non-local databases with a positive value. A file on this machine never goes through a network wait, so zero keeps the engine's own limit. When semGatilhosDoBanco is set I add isc_dpb_no_db_triggers, so ON CONNECT and the other database triggers of a restored database don't run. The service manager attach needs the matching timeout too, and it gets isc_spb_connect_timeout in its own file.

In relancarFalhaDeConexao, a listener that never answers ends with isc_connect_reject, which today falls through to the generic handling. I add a case for that code ahead of the io_error/unavailable "not found" branch. The message names the server through servidorDe and gives the configured seconds, or 180 when none is set. It also admits that the server may have refused the connection, because the same code covers both. Tests should check that local databases never get the timeout, that zero adds nothing, and that the message text shows the right seconds in both the configured and default cases.